On systems that offer unnamed temporary files, the atomic write functions always try the unnamed way first. The named-temporary path, which file systems without unnamed files and Windows rely on, only runs when the unnamed attempt fails. That means we cannot test it on an ordinary Linux machine. Callers, and tests in particular, need a way to ask for the named way directly. Default behaviour must stay the same. Without this, the fallback code for those file systems goes unexercised and could break unnoticed.

Right now `replaceFile` on non-Windows loops over `{true, false}` for `unnamed`. It creates a `TemporaryFile`, fills it through a `TemporaryFileSink`, and only moves to the named attempt if the unnamed one doesn't work out. On any machine where unnamed files succeed, the named branch never runs. That branch does real work: keeping the target's mode and error reporting on the named file. None of it can be reached from a test. On Windows it's always named.

I'll add a choice to the public API as an enum, `TempFile { UnnamedWhereOffered, Named }`, and thread it through `writeFileFormAtomically` and `writeTextAtomically` into `replaceFile`. The first element of the loop becomes `temporary == TempFile::UnnamedWhereOffered`. When Named is asked for, the loop tries `false` twice. I think that's acceptable: the second pass is just the fallback the loop already has, the same as when an unnamed attempt declines. I'd still confirm that whatever makes the loop continue can't repeat a named attempt in a harmful way. I prefer an enum to a bare bool parameter because call sites stay readable. Defaulting it in the header keeps every existing caller unchanged. On Windows the parameter is unused, so I cast it to void.

The test should write with Named, drop a stale `.doc.mld.00000000.tmp`, chmod the target to 0640, and then write again with Named. It should check that the contents are right, the mode is kept, and only `doc.mld` remains in the directory. It should also try a directory as the target and expect "Is a directory (os error 21)", with no temporary left behind.